When the gallery adds an image, it reads and scales the file on the GUI thread before the row appears. A slow, huge or broken file freezes the window. That file is also never told apart from a good one. Adding a picture should never block the window. The row should appear at once. The thumbnail should follow when it is ready, or a short message should say why it cannot be shown.

Right now QGalleryWidget::addImage calls pictureloader::load(path, box) synchronously. It reads the file to the thumbnail box size so a large photo is never held whole. It then puts the QPixmap on the label. The size limit already helps memory. The read itself still runs on the GUI thread, so a slow disk or a file declaring an enormous picture stalls every event while it decodes. A failed read simply yields an empty pixmap and gives no hint.

I'll build the row straight away with a plain-text placeholder ("读取中…") and hand the read to pictureloader::readAsync with Use::Thumbnail. The label is the context object, so the callback is probably dropped if the row goes away first. On a Read status the label gets the pixmap. Otherwise it gets failureText(picture, true). I set setTextFormat(Qt::PlainText) so the placeholder and any failure text are not taken as rich text. The OpenGL view gets the same treatment through showPicture, with a request counter so a late read cannot overwrite a newer one. Tests should check that addImage returns before the read finishes. They should also check that the label ends with a pixmap for a good file and with failure text for an empty, unreadable or oversized one.